When memory runs out part-way through an extrusion, the program has no proper handling for it. Side polygons may already exist by then, some with their points and some without, and their nodes may already be in the tree. This can happen whether the user presses Enter or drags the spinner. The wanted behaviour: tell the user once, with "There is not enough memory to extrude 2 polygons: nothing was made.", and leave the group, its welded points, the tree, the selection and the history exactly as they were. Retrying afterwards should then simply work. With the spinner, the message should appear only when it is let go.

Today makeSidePolygon calls the engine one step after another: create the polygon, set its group, add four points with their normals, add it to the engine, name it, fill it, then call the addPolNode hook. It checks none of these calls. If an object cannot be made, or if the tree's node throws, the earlier sides and this side's earlier points stay behind. The extrusion has no way to find them again or take them back. Whatever the user sees afterwards is probably a half-extruded group, with points welded to sides that don't exist properly, and perhaps a stray error description.

I am making each side's engine calls checked. A side is built inside a helper that takes the polygon out again if a call fails, and the extrusion as a whole rolls back every side it has made so far before it reports. Checking the object room up front is not enough. It cannot predict a bad_alloc from the tree's own nodes, and an engine object can still fail after a room check has passed. Failure has to be handled where it happens, so rollback is the only way to make the claim in the message true.

The two ways of extruding differ. ExtrudeByDepth should return NothingToDo and show the message at once. With the spinner, StepExtrude should return false and show nothing while the spinner is held. The message comes once, from CommitExtrudeGesture. A second step must not stack up a second message.

The test should pin down where the failure lands, because rollback bugs hide at the boundaries. Two quads side by side give six sides. Each side takes a polygon plus four points, so five objects, and thirty objects make up the whole job. The cases I want are these:
- object 1, the very first side;
- object 8, a point inside the second side;
- object 30, the last point of the last side, where everything but one point exists;
- the third side's tree node throwing bad_alloc through the addPolNode hook.

Each case runs by Enter and by spinner. After each failure I check several things. The prompt count grows by exactly one and the text matches. LastErrDescription stays empty. The group's points, the welded sets, the polNodes map, the object room, the newest undo record and the selection {a, b} are all unchanged.

Two further checks guard against the rollback being too wide or the state being subtly broken. First, a neighbouring quad is in the group but not selected, and its points must not move. Second, before the failing attempt there is already a committed extrusion on the stack, and after the retry two undos must bring it back whole. The retry must record six added polygons, and the first undo must return the points and welds to their earlier state.

The refused-extrusion test already builds that committed extrusion by hand. I'll move the setup into a shared helper, committedExtrusion, which returns the earlier quad and sets the group through a reference. Because the helper returns a value, it uses EXPECT_EQ instead of ASSERT_EQ for the first extrude. gtest's fatal assertions only work in functions that return void. The engine-side failures will use the shared ObjectCreationFails support header, the same one the polygon-cut and create-primitive tests use for their own memory-shortage cases, so all three features are tested the same way.